When a calibration-data copy ends, nothing outside the copy can tell in a structured way how it ended. The command-line copy-data tool has to guess from the last prompt text or the last system log line. Other procedures already report how they ended, but the copy does not.

Every way a copy can end should report a typed result with the reason the operator was told. That covers completion, writes the monitor did not keep, unconfirmed writes, a silent monitor, and a copy refused before it starts. Callers such as the command-line tool can then report it reliably.

Right now `DataCopy` holds almost nothing of its own. On every timer tick, `dataCopyTick` builds a fresh `DataCopyContext`. That context holds references to `OperationCode` and `ProgressTotal`, the monitor link, prompts, sound, the calibration page and the white targets, plus the monitor-answers and unlock callbacks. `StepDataCopy(c)` then threads that context through `send`, `rowName`, `copyWhiteRow`, `startGammaTables`, `copyGammaChunk` and `finish`.

The copy can end in these ways:
- `finish` shows the "copied" prompt and sets `lastEnd_` to Completed. When `unconfirmed_` is set, it goes to `endNotKept` instead.
- `endNotKept` calls `endEarly` and then shows the not-kept prompt.
- `endEarly` logs the reason, plays the error sound and restarts the idle cycle.

In none of these is anything handed to the procedure runner. The only traces are `lastEnd()` and text.

That is why the command-line tool scrapes prompt text. It checks whether a message contains "copy?" and, if so, falls back to `LastSystemLine`. The copy is simply not a procedure the runner knows about. It cannot be registered with the runner, because it only exists in usable form for the length of one tick. The runner also has no way to tell it that the device went silent.

So I want the copy to own its collaborators. It gets one context at construction, carrying the shared run environment: loop, log, sound, prompts, link, the runner, and run state for `OperationCode` and `ProgressTotal`. It also carries the page, targets and the two callbacks. Then the dialog can create it once, register it with `runner_`, and have `dataCopyTick` just call `StepDataCopy()`. `send` and `rowName` become members.

I could keep the per-tick context and only add the runner to it. But the runner needs to reach the copy between ticks, for example through a silent-device hook, so a context that lives for one tick does not fit.

I also fold `endNotKept` into `endEarly`, so every early ending passes through one place that reports the failure. The not-kept prompt is still shown only when the end is NotKept.

The mapping between endings and reports must be exact:
- A lost write reports NotKept with the mismatch text as the reason.
- A missing read-back sets `unconfirmed_`, and at the end it reports NotKept with `kUnconfirmedMessage`.
- A failed poll reports MonitorSilent with `kMonitorSilentMessage`.
- Completion reports Completed with `kCopiedMessage`.

In each case the reason equals what the log line or prompt told the operator. The runner's silent-device signal should act only while `running_` is set and only for `RunEnd::MonitorSilent`. Otherwise a late signal would end a copy twice or invent a failure. A small helper maps `CopyEnd` to the failure kind: MonitorSilent maps to itself and everything else maps to NotKept.

The refusals also need reporting, in `startDataCopy`. Both the missing-monitor case and the procedure-running case should finish with a not-started failure carrying the same text the operator sees. Otherwise the tool finds no outcome at all.

In the command-line tool, the copy path should then:
- clear the runner's outcome before clicking Copy;
- read the reason from the outcome when the copy does not start, keeping the prompt text only for when the page itself refused;
- treat a still-running copy or a missing outcome as "did not end";
- print the completed reason on success, or the failure reason with the system log prefix.

The data-load check there should also move off message scraping, to the page's own load result. The test fixture has to build the copy with a run environment and a runner instead of a per-run context.

A test should drive each ending and check the result type, the failure kind and the reason:
- dropped writes give NotKept, with a reason starting "Read-back of the white gains of ";
- a silent read-back gives NotKept;
- a monitor that stops answering the poll gives MonitorSilent;
- a whole copy gives Completed with the success text.

The whole copy should run last. Once a monitor has kept the gains, a later lost write of the same values would go unseen.